Today the calculator's price revision needs the diesel prices typed in by hand. What users have instead is two dates, the contract and the service. They want the revision to find the monthly average diesel price for each date.

Lookups should use the shipped monthly table plus the user's own months. The user's months are kept in their data folder or given with `--precios-gasoleo`, and they win over the shipped month. The repercussion index must match the contract's period. A month with no price must stop the run and name the month.

Users also need to revise a whole month of invoices from one CSV list. Bad lines should be reported by line number without losing the good ones.

Right now `--revision` takes a base price plus the two diesel prices, written like `1000:1,4:1,5`, and computes the variation, the repercussion index and the increment. I plan to let `--revision` take only the price together with `--fecha-contrato` and `--fecha-servicio`. Each date is resolved to a month, and that month's price is looked up in a table that joins the shipped months with the user's own. The lookup probably lives behind an engine header for diesel prices, with a date reader such as `LeerFechaEscrita` that accepts both `dd/MM/yyyy` and ISO dates. Only day-first and ISO dates appear in the cases, so that is what the reader has to handle.

For the user's months I use a tab-separated file, `TARVIA/precios_gasoleo.tsv`, under the XDG data folder. Because the folder comes from the standard data location and not from a fixed path, the tests can point `XDG_DATA_HOME` at a temporary directory and stay isolated from the real machine. `--precios-gasoleo` names another file in its place, and a user month always replaces the shipped one. The output reports `origen_contrato` and `origen_servicio` as "oficial" or "usuario", plus `mes_contrato`, so anyone can see which number was used.

The index depends on when the contract was signed. A contract from September 2022 gets 0,40, while the 2011 and 2015 contracts in the cases get 0,30. The test pins this with a hand computation: (2,000 → 1,645) gives −17,75 % and −71,00 on 1.000 €. The other cases are also worked out by hand from the table: May 2011 to November 2015 gives −15,72 % and −47,16. November 2015 to the user's March 2026 gives 55,31 % and 165,93. A user's November 2015 of 1,0600 against itself gives zero.

Exit codes need care. A missing month is a data error, so it gets 65, writes nothing to standard output, and names the month in Spanish ("Falta el precio medio del gasóleo de marzo de 2026"). The following are usage errors and get 64: a contract date without a service date, dates alongside explicit prices, and an impossible date such as 31/11/2015.

The batch mode, `--revisar-lista`, reads a semicolon CSV with referencia, contrato, servicio and precio columns. It revises each row separately. If one row is bad, the whole run must not fail. Good rows are written along with a Total row, each bad row goes to standard error as "línea N, campo: reason", and the run still ends with 65 so scripts notice. The error kinds to cover are:
- a missing column
- a month without a price
- an impossible date
- an MMA of zero
- a price that is not a number

In JSON the same run produces `revision_lista` with `filas`, `errores` and `total_incremento`. A list file that cannot be opened gets 2, the same as other files that fail to load.

The test for the list uses 500 services, five of them bad, so it checks both volume and error ordering. It expects 495 rows plus a header and a total. The first row must end in 14,16 %, 0,30, 53,10 and 1303,10. The total line must match exactly: base 618750,00, increment 26284,50 and revised total 645034,50. The five errors must come out in line order. The `--help`/manual consistency test that follows will probably also need the new options documented in both places.